The application accepts mail over SMTP, but there is no POP3 service yet, so mail clients cannot collect their messages. The shell's POP3 start and stop steps are skipped today. Users need a working POP3 server that logs accounts in against the account table, serves each account's inbound folder, and carries out deletions when the client ends with QUIT.

The TApplication header holds the SMTP server as a member and then MainForm, and the services step leaves the POP3 slot empty with a FIXME. I need two new members: a mailbox that holds the account, folder and pending-delete logic, and the server that raises events the mailbox answers. Member order matters because members are destroyed in reverse order. The server has to come after the mailbox so it is destroyed first, and its connection threads stop before the mailbox they call into goes away. I place both after SmtpServer and before MainForm, because MainForm receives Services() carrying a pointer to the server.

The constructor builds the mailbox from the settings store, logs, mail store and pending deletes, binds it to the server along with Link, and hands the server to Services(). I also sort the includes. I rely on IdentifyFile telling a re-created file apart from the marked one, so a test should pin down that a file deleted and re-created at the same path is not removed at QUIT.